The error code copies argument and message text into fixed-size buffers with open-coded strncpy plus manual termination, written out twice. A shared, always-terminated, truncating text copy is wanted so these buffers are filled one consistent way, with less to get wrong.

Right now SetArg returns early on a null arg, then calls std::strncpy into errorArg with kErrorArgSize - 1 and writes a terminator at the last byte. LoadMessageLine does the same with kErrorTextSize, after swapping a null MessageLine result for an empty string. The logic is correct, but it is duplicated, and strncpy also zero-pads the rest of the buffer, which nobody here needs. I'm adding CopyText(dest, size, source) to the platform text helpers. It copies while n + 1 < size, always terminates, returns the length copied, and returns 0 without touching dest when size is 0.

I'm keeping the null checks at the call sites. CopyText reads source directly, so a null arg still skips the copy, and a null message line still becomes "". Tests should cover a source exactly size - 1 long, a longer one that gets cut with a terminator at the last byte, size 0, and a null arg leaving errorArg unchanged. The other strncpy uses in the project probably deserve a look too.